Building a pack holds every map script as a private copy in memory. Built-in scripts are copied out of the archive, and custom scripts are read into freshly allocated buffers. For large scripts that costs a full copy and a zero-fill before any work is done. Afterwards the writers search each script again for the definitions include and the land-resources include. I want large scripts to be taken as they lie on disk, without being copied first, and both include lines to be located only once.

Right now MapSections keeps its bytes in a ByteBuffer that SplitOwnedScript receives. ReadCustomScript allocates a buffer of the file's size and calls ReadAt into it. UsesLandResources runs FindTextPosition for kLandResourcesInclude over the objects section every time it is asked, and the definitions include is probably searched the same way by another writer. The owned bytes need to come from a source that can be either a mapping or a read buffer. The file system header now has a HeldBytes abstraction with a bytes() view, and HoldWhole maps files of two pages or more and reads smaller ones. So owned_text becomes a unique_ptr<HeldBytes>. The views stay valid across a move of MapSections because the held object never moves. SplitOwnedScript takes the pointer and splits text->bytes().

While the bytes are in hand, SplitMapScript records the 1-based positions of the first kMapDefinitionsInclude in the preamble and the first kLandResourcesInclude in the objects section, or -1 when absent. UsesLandResources then only compares against -1. I'm moving the two constants into this header so that the split code can see them, and taking them out of the writers' header. The byte_buffer include goes away here.

Edge cases: a missing objects section leaves the land-resources position at -1. An empty preamble still runs a search that finds nothing. A test should split scripts with and without each include, with the include in the wrong section, and with a repeated include, and check the recorded positions. It should also check that the views survive moving a MapSections that owns its bytes.